Today the application starts only a bare main page, with just a clock and a bridge client. There is no session: the work day, breaks, strict-mode keys, quit confirmation, the break overlay and the settings, stats and legal windows are not connected to the running process. Closing the last window simply ends the program. A termination signal or the desktop session ending also ends it without saving the day. The running application should host the full session, with every window and control working, and with an outside shutdown recorded properly before the process exits.

Right now `Application` registers one page, "index.html", which builds a `MainPage` from a `BridgeClient` and the clock. `start()` creates the main window and returns. The session engine, the window manager and the extra pages exist in the project, but nothing in the process constructs them. So the user sees a shell. Also, `run()` leaves Qt's default quit-on-last-window-closed in place, so the process exits whenever windows close, whatever the session's quit procedure would say.

My plan is for `Application` to own the whole object graph. I give it a `SystemClock` and a `QtScheduler`, and declare them before the window system so they outlive everything that uses them. It also owns a `WindowManager` built in the constructor, plus tone and motivation adapters wrapping the guidance library for the engine's ports. The `SessionEngine` is created in `start()`, after the main window. The main window page needs to call into the engine, but the engine's view port is the main window. I break that cycle with a `MainWindowActions` bundle of lambdas whose engine calls check `m_engine` and do nothing until it exists. The factory stores the raw `MainWindow` pointer so `start()` can wire it in as `ports.view`. If the factory never ran, `start()` fails the same way as when creation fails. The alternative is to build the engine first and hand it a late-bound view. That spreads null checks through the engine, so keeping them in this one adapter layer is simpler. The break overlay gets its own page with a bridge client, and settings, stats and legal share one `AuxiliaryPage` factory.

Engine inputs come from several places. The close request for the main label goes to `onCloseRequested`. `focusChanged` from the window system is filtered to the main label and sent on. An event filter on the main window forwards Show and Hide as visibility changes and FocusIn as page focus. Termination signals and `commitDataRequest` both go through `endFromOutside`. It guards against running twice with `m_endingFromOutside`, and against a missing engine, then asks the engine to save on external termination before calling `QCoreApplication::exit(0)`. I call `setQuitOnLastWindowClosed(false)` so that closing an auxiliary window never ends the app, and the main window closes only through quit. `bringMainWindowForward` can reuse a file-level `kMain` label constant.

Teardown order matters. The engine's ports point into the window manager and the main window, so the destructor resets the engine first, then the window manager. A defaulted destructor would run members in reverse declaration order. The engine is declared after the window manager, so that order would probably already be right. Making it explicit keeps it from depending on declaration order, and the comment records why. The window pointer itself belongs to the window system.

Other places change with this. The tone port's `preview` now takes the current preferences and the raw payload, so the adapter can apply `soundOverrideFromJson`. Motivation returns text plus attribution as a `MotivationQuote`. The engine test fakes need updating to match. The accessor methods for windows, bridge and bus on `Application` have no remaining purpose and can go.

Tests should pin down several things. A preview records the payload's sound and volume even with reminders off. Ending from outside during a break records a force quit, and a second signal does not save twice. Controls used before the engine exists do nothing and do not crash. Closing an auxiliary window does not exit the process.